A chart saved with the program's own shapes, such as an individual's box or curved text, should reopen in a fresh document. Today opening seems to work only when some other part of the process has already told the loader about those classes. A document on its own, with nothing else set up, should read back every kind of shape the program itself can put on a chart. The shapes should keep their type, order and position, so charts open the same wherever a document is used.

Saving and reopening a chart already works for the generic shapes the existing tests use. `SavedChartsOpenWithTheSameCanvasAndChildren` checks that the children come back and that the re-saved file has the same size. Opening has to turn each stored child back into an object of the right class, which needs some class lookup. My guess is that `CIndiBox` and `CCurveText` are only known to that lookup when the application sets itself up. If so, a bare `CQuorrelDoc`, as in a test process or any other host, cannot rebuild them, and the open either fails or falls back to something generic.

I want the document to be enough on its own. One option is to register the classes in a test fixture, but that would only hide the gap. Another is to rely on the application's startup, but then every place that uses a document has to remember to do it. So the registration belongs with the document or the model, and it must not break when it runs more than once. I still need to check exactly where the lookup lives and how it reports an unknown class.

The test should build both kinds of shape. The box gets two text lines and the curve gets a curve between two points. It then saves them through `OnSaveDocument` and reopens them into a separate `CQuorrelDoc` with `OnOpenDocument`. It should pin down four things: the open succeeds, there are exactly two children, each child `dynamic_cast`s to the right class in the saved order, and the box keeps its bounds. Nothing else in the test binary may register these classes, or the test proves nothing.